The cloud-candidate test file has lines longer than the project's column limit: the candidate-list fixture's constructor, several rows of the placement test table, a cast inside the record check, and a one-line `if` with a trailing comment. A formatting check flags them and reviews get noisy diffs once someone reformats. Please bring the file in line with the project's formatting rules without changing what any test does. Every case, expected string and assertion should read exactly as before, so the suite passes unchanged and the format check reports the file clean.

Several lines in this test file run past the column limit. The `t_list` constructor puts its signature and the `FcitxCandidateWordNewList()` member initializer on one line. The `CloudInsertTest.PlaceAndHighlightMark` table has rows that either run past the limit on one line or were wrapped by hand part-way through. The loop over the list builds a `static_cast<const t_selectionRecord*>` of `FcitxCandidateWordGetByTotalIndex(list.list, i)->priv` on one long line. In `CloudRoadTest`, the `kRaw` branch is a braceless `if` with its statement and a comment about a digit's refresh on the same line. None of this is a logic problem. The file just doesn't match what the formatter produces, so every formatting pass shows it as changed.

The cause is plain line length. I'll let the project's formatter decide the wrapping instead of breaking lines by hand, so the file stays stable on later runs. For the table rows this matters. The hand-wrapped rows split after the fourth field, but the formatter's style puts each field of a braced initializer on its own line once the row no longer fits. Rows that still fit, like "empty list: nothing", "one candidate: after it" and "two: second place", stay on one line. That leaves the table mixed, which I accept because fighting the formatter would only bring the noise back. The constructor's initializer moves to a continuation line starting with the colon. The cast breaks after its opening parenthesis. The `if` keeps its trailing comment with the statement, now on the next line, still without braces.

The risk is changing meaning while moving text. The expected strings carry trailing spaces, for example "a/0* C/1 b/0 c/0 ", and those must stay byte for byte. So must the highlight indices, the `t_cloudPlace` values and the `cloudInserted` booleans in each row. Putting fields on separate lines must not reorder them against the struct's members. The braceless `if` also needs care. The statement on the next line is still its only body, and the following `if (c.after == kReset)` has to stay separate from it. The comment must still describe the `SetRequestId(n_cloud::kNoRequestId)` call, not the line after.

The module source and its header have the same kind of overlong lines. The `InsertCloudCandidate` declaration and definition, the `NewSelectionRecord` call, and the loop that sets `MSG_OTHER` on the first page all get the same formatter treatment. There, `Detach` is also being expanded into a block that calls `ReleaseShown()` before clearing the link. That is a real behavior change, not formatting, and it belongs to that file's own work. Nothing in this test file depends on it yet. Whether a test should check that shown cloud candidates are released on detach still needs a look, separately from this cleanup.

I also fix the spacing in the header before the comment on `m_input` so its trailing comment lines up with the one on `m_runFirst`. That is again formatter output, not a hand choice.

No new test is needed. What pins this down is that the existing suite passes with identical expectations: each placement case yields the same rendered list and placement, each cloud record still has tag -1 with `element` and `cloudElement` pointing at the answer, and the road test's four `after` variants behave as before. A run of the format check over the changed files should report nothing, and running the formatter again should leave the files unchanged.